The editor treats the open AIML document as if it were the whole bot. In practice a bot is spread over several .aiml files in one folder. Checking the document reports a srai as unanswered even when a sibling file answers it, and the interpreter on the Vessra page cannot answer from categories in those files. There is also no way to search all of the folder's files at once.

Users want two things. First, a "Whole Folder" switch in the AIML menu that is remembered between sessions; with Interpret AIML on, answering and checking then use every AIML file in the document's folder. Second, a "Find in Files..." command that searches those files and lists the hits, where clicking a hit opens that file at that line.

Today the main form's AIML menu has one checkable switch, mnuInterpret. Timer1Timer restores it from opts.ini through readInterpret. The check panel reports only the open document's problems: its problemActivated signal leads to showProblemAt(line, column), which can only move within the current preview. The Edit menu's search commands also work only on the preview. iButMenu enables or disables them together with the other commands that need an open document.

The need comes from how bots are organised. Categories that refer to each other live in different files. A single-document check therefore produces false reports, and a single-document interpreter gives wrong answers. The settings side already exists: readWholeFolder and writeWholeFolder sit beside the interpreter's functions, under the same section with a Folder key, and default to false. On the checking side, checkInFolder adds the folder's other *.aiml files as documents of the same bot. It keeps only the open document's problems, skips the open file by comparing QFileInfo, and leaves out any file it cannot read.

I am placing the switch in the AIML menu directly after Interpret AIML, as a second checkable item. It modifies how interpreting works, so it belongs beside that item, and persisting it the same way keeps one pattern. I considered putting it in the Options dialog. That dialog now has pages, and its bot properties are loaded by a new showBotProperties call in Timer1Timer. But a menu toggle matches how the interpreter switch already behaves, and it needs no trip through the dialog. Startup sets the toggle from readWholeFolder. Its click handler, mnuFolderClick, will write it back the way the interpreter switch is written. If writing fails, it should give the reason rather than fail silently.

Find in Files goes in the Edit menu after Replace, with Ctrl+Shift+F, which does not collide with the existing F3, Shift+F3, Ctrl+H and Ctrl+G. It is added to iButMenu's list so it is off when there is no document. Its results reach the check panel, which needs a new fileLineActivated(file, line, column) signal. That signal is connected to a showFileAt that runs through runCommand, like the existing problem handler. When the file is the one already open, showFileAt should behave like showProblemAt. When it is a different file, opening it may have to ask about unsaved changes first; I still need to look at how the open path handles that.

There are some edge cases. A document that has never been saved has no folder, so both the folder mode and Find in Files need a sensible answer for it; I still need to check what the document's file name holds in that state. A folder whose only AIML file is the open document should behave exactly like the single-file mode. Files that cannot be read must not break the search or the check.

Tests should pin down several things. The Folder key should read false when absent and survive a write/read round trip without changing the Interpret key. checkInFolder should not report a srai that a sibling file answers, should not report the siblings' own problems, and should not count the open file twice. Find in Files should be disabled whenever iButMenu(false) runs. Activating a hit in another file should open that file at the given line and column.